The per-character case helpers are out-of-line functions. They sit in hot loops such as dictionary key hashing in text-compare mode and the case-insensitive regex compiler, so every ASCII character pays for a call. I want plain ASCII handled cheaply at the call site, with folding results unchanged. Several lines also run past the column limit and should be wrapped.

Today `foldCase` and `upperCase` live in this source file. Each checks `c < 0x80` first, then handles Latin-1 and the Latin Extended-A block, where `latinExtOddUpper` picks out the two runs that pair odd/even instead of even/odd. Callers like `Dictionary::hashOf` and `RegexCompiler::emit` call `foldCase` once per character. Most text is ASCII, so the call is the main cost. I keep the full tables here and rename them `foldCaseWide` and `upperCaseWide`. That frees the original names for a small header-level version that probably answers ASCII inline and hands everything else to the wide function. Callers keep writing `foldCase` and need no edits. Rewriting each caller to branch on ASCII would scatter the same check everywhere.

The header declarations have to change to match, and I still need to confirm no caller expects the old out-of-line symbols. A test should compare the inline path and the wide path across all of 0 to 0xFFFF. It should pin down that 0xD7 and 0xF7 stay unchanged, that 0xFF uppercases to 0x178, and that the two odd-upper runs fold correctly. I also wrap the long lines, including `latinExtOddUpper`, to the column limit.